The series-mode button reads "NEW\nSERIES"/"ADD\nMORE" in the Dorvane window but only "NEW"/"ADD" in the other windows. Since one shared mode drives every window, all three buttons should show the same two-line label, whichever window's button was pressed.

Right now ToggleSeriesMode takes a dorvaneLabels flag and sets g_seriesModeLabel to the long or short text depending on the window whose button was pressed. The mode itself is global, so the shared label depends on which window was clicked last. Separately, the sampling-distribution window's PaintWhole builds its own "ADD\nMORE"/"NEW\nSERIES" string inline. That gives two sources of truth that already disagree.

I'll drop the flag and give the header a single SeriesModeLabel() that derives the text from g_addMoreMode. ToggleSeriesMode will flip the mode, set g_histNeedsRescale (0 in add-more mode, 1 otherwise), take its label from that function, and still limit the Number of Samples. I'd rather not keep two label sets in a table, because then the windows could still drift apart. Callers that pass the flag need updating (ToggleSeriesModeIn's comment, and probably its body), and so does PaintWhole. A test should toggle the mode from a non-Dorvane window and check that every button shows the same two-line text, and that toggling twice brings "NEW\nSERIES" back.